The series editor ("Edytor serii") does nothing today. Its menu action never shows a window or gets ticked. Series cannot be dragged from the editor onto another document's chart. The editor window needs to exist for the whole run, like the generator and dB meter windows, so these features work.

StartUp creates FrmMain, the generator and the meter, but the series editor is only a placeholder comment. FrmSerie therefore never exists. FinishRun tears the windows down in reverse order of creation. Once the action toggles FrmSerie, the child forms feed it their graph, and drag and drop asks it whether a series may be copied, the global has to point at a real window. I create it right after FrmMeter, following the same plain pattern. I delete it first in FinishRun and null the pointer, which keeps the "last created, first freed" rule.

Nulling matters because callers such as TFrmChild::UpdateTools and GraphChange and TFrmMain::HideSeriesEditor guard with "if (FrmSerie)". They could probably run during teardown, and they must then see nullptr rather than a dangling pointer. I have to include the F_Serie header here. A test should check that FrmSerie is non-null after StartUp and null after FinishRun, and that the action's check state follows the window's visibility.